The race screen's CR field shows the raw stored challenge rating. For races below one it shows a decimal, not the fraction players expect, such as 1/3. The creature sheet and the group's creature list are being made to show fractions. The race header should match, so challenge ratings read the same everywhere and can be entered the usual way.

Right now TformRace::makeHeader loops over a fixed table of field/caption pairs and binds a plain TDBEdit to each one, named "ed" plus the field name. The CR field gets no special handling, so its value is shown as stored. The ChallengeRatingEdit control now exists, a TDBEdit subclass that shows ratings below one as fractions. The shared addFieldEdits helper already picks it for a "CR" field, and the groups grid uses ChallengeRatingColumn. I'll use the same edit here, so the header only needs to pick the edit type per field.

I keep the table and the loop. I build the name once, and when each.field equals "CR" I bind a ChallengeRatingEdit; otherwise I bind the plain TDBEdit as before. Holding the result as a TDBEdit pointer keeps the layout code after it unchanged. The field strings are C literals, so qstrcmp is enough; the shared helper compares case-insensitively, but this table spells "CR" exactly. A test should open a race whose CR is below one, find "edCR", and expect fraction text, similar to the sheet test that expects "1/3" in "dbCR".